After a reset, a new game starts with state left over from the previous one. A flyer that was hit still has its reduced HP, and encounter C's figure still shows the last game's overlay. A new game should start with exactly what the first game started with.

Two reset routines keep fields on purpose. ResetEra00Era01Area saves and restores each FlyingEnemyRecord's hp, because play refills HP only when a flyer perches anew. A flyer knocked down to 10 therefore stays at 10 instead of its start value of 30. ResetEra04EncountersArea carries over EncounterAFigure.drawn and EncounterCFigure.layerCode[1] and [2], so encounter C opens with the old overlay code, 209, still on her. The fix is to stop saving these fields and let the default-constructed records replace them whole, and to rewrite the comments that call this intended. Patching the values back in with hardcoded starts would repeat what the record defaults already hold. The drawn flag goes too, for the same reason.

In the reset test I add two entries to the "left word" table. FlyingEnemyRecords[1].hp is played to 10 and must return to 30. EncounterCFigure.layerCode[2] is played to 209 and must return to 0. That needs the era04_encounters records header. Whatever reads drawn or the layer codes after a reset probably still needs a look, in case it relied on the carried values.